Several sources no longer match the project's formatter output. In this header, the trailing comments on the batch reminder summary struct are padded further out than the formatter puts them. Bring the files in line with the formatter so a check run is clean and later edits produce no unrelated whitespace noise.

BatchSummary has five members, each with a trailing comment giving an example of its text, such as "7 customers with outstanding balances:". The comments line up in a column well past the longest declaration, QString withoutEmailLine;. The formatter lines trailing comments up one space after the longest member, so every run wants to pull this block in. The other files touched alongside show the same cause at a wider scale: call and parameter lists are being rewrapped, apparently to a limit of about 120 columns. So the fix is to run the formatter over the sources and keep its output, not to hand-edit spacing.

Here that only moves comments left. The member names, types, order and comment wording stay the same, and so does summarizeBatch. Nothing changes in how the code behaves. The check to pin down is that a formatter dry run reports no changes and that the build and existing tests still pass as before.